The panel host can only fly its own built-in aircraft, and it has no view of the flight itself. Several things are missing. A session cannot be pointed at a single flight plan file. It cannot be fed by a running FlightGear in place of the host's aircraft. A run leaves no record of the flight or of the track against the plan. Sound either fails headless or cannot be captured. A display's surface failure cannot be provoked for testing. No further host window can be announced. All of these are wanted so panels can be exercised and checked end to end, including headless runs.

Right now the session header describes a host that owns one sim::Aircraft, which feeds the variable store, and a single main window. SessionOptions cover root, panel, scenario, output folder, rate, format bits, pitch padding, clock mode, whether the host's aircraft feeds the variables, and extra module folders. write_outputs produces window pictures, events.log, messages.log and windows.txt, and nothing about where the aircraft went. That gives no way to fly a real simulator, to choose a plan for the FMC, or to judge a run by its path.

I'm extending SessionOptions rather than inventing a second configuration object, because the command line already maps one flag to one field. The new fields are plan, fail_surface_step, sim, audio_device, audio_capture, and the host window class and title. For FlightGear I'll forward-declare sim::fg::Link and hold it in a unique_ptr. The connection code then stays out of every includer, and the link simply exists or it doesn't. The aircraft_ member stays, and the link sits in its place when FlightGear is flown. The flight recorder and plan watch are plain members because every run wants them.

There are edge cases. A plan only makes sense for a fresh root, since the open code applies keep_only_plan just in that branch. A --sim run switches the clock to real time, because a live simulator won't wait. Audio has to fall back to SDL's dummy driver unless a device is asked for, so headless runs never fail. A device left open by an earlier session has to be shut down before the new options take effect. In simulated time, with no device, the sound should follow the host clock so a capture covers the whole run. fail_surface_step is limited to 0–14 on the command line, and 0 means no step is refused. The extra window is registered only when a class or title is given.

Other changes follow. The root preparation needs a navdata folder, which gets a default_navdata_dir with an environment override like the others. The usage text needs the new flags. write_outputs also has to emit flight.csv, one row per simulated second, and track.png over the FMC's last plan. Tests should pin the aircraft command in a scenario placing the aircraft, and key events acting on it. They should also check that the flight outputs appear and that the extra window gets registered.